Reports can only show a fixed title, and they print exactly the columns the window's grid shows. Some reports need a title that names a parameter the menu has already fixed, and need a printed table whose columns differ from the on-screen grid. The run should also keep the values it was made with, so that printing can use them later.

Right now ColumnPosition takes a whole ReportDefinition and scans definition.columns. That ties every column lookup to the grid's columns. RunReport fills rows and heading but drops the values it was called with. The title comes straight from definition.title. The table printer wants to look positions up among the printed columns, so I turn the lookup into one that takes a GridColumns. I keep a ReportDefinition overload that forwards to it, so existing callers still build. I also add two small helpers. ReportTitle uses titleFor(values) when it is set and otherwise falls back to title. PrintedColumns returns *printedColumns when it holds a value and otherwise the grid's columns. I return a const reference, which holds because both sources live inside the definition. RunReport now stores the values on the run, so the printer can build the title from them.

A few things still need a look. ReportRun needs a values member, and the header must declare the new helpers. The window and the table printer should call these helpers instead of reading title and columns directly. Tests should check that ColumnPosition returns -1 for a column it does not know. They should check that the title falls back to title when no titleFor is set. They should check that the printed columns are used only when they are set, and that the run carries its values through.